The OCR fallback for a PDF with almost no text takes an engine from the OCR pool before it knows whether the PDF has any pictures. PDFs without pictures, or encrypted ones, should return their text without taking an engine, so engines stay free for documents that can use them.

Today `ocr_pdf_images` takes a lease from `get_ocr_engine` first. Only then does it open a `MemoryGate` account, load the document, and walk the first `OCR_FALLBACK_PAGES` pages for image streams. The engine is taken first on purpose: a thread holding an open account should wait for nothing but the gate. The cost is that an encrypted PDF, or a text-poor PDF with no pictures, still holds an engine for the load (and, for the one without pictures, the walk), and adds nothing. I plan to check for pictures beforehand, under a separate account that is closed before the engine is requested. That keeps the ordering rule.

I'll move the page walk and the encryption check into a helper that returns the fallback image streams. I'll also add a predicate that loads the document under its own short account, which is released when the predicate returns. If that predicate is false, the function returns `text` before leasing. After that comes the existing lease, account and reload. The document is parsed twice, but that is cheaper than occupying an engine.

The header comment must now say that only a PDF with pictures takes an engine. Tests should check that an encrypted PDF, an unloadable PDF and a PDF without pictures all leave `text` unchanged and never request a lease. They should also check that a PDF with pictures still gets its OCR text appended, with repeated streams handled as before.